The disk check report counts only sectors 0 to 1439 on every disk. That fits disks of up to 1600 sectors, but 80-track disks with more sectors are now supported, and on those everything past sector 1439 goes unchecked. Problems there, such as bitmap mismatches or sectors shared by several files, are never reported. The check should cover such a disk to its end, and smaller disks should be checked exactly as they are today.

Today CheckReport walks a fixed kCountedSectors of 1440 over the DiskUsage array. On a disk of up to 1600 sectors that skips the tail on purpose, because no 40-track geometry reaches those sectors. Larger images now exist: the drive addresses up to kMaxDiskSectors, and the bitmap's 1600 bits cover two sectors each. So the fixed bound hides the rest of such a disk. The usage array already marks sectors past the disk's total with kUsageBeyondTotal, and the sector map finds the disk's length the same way. I can count leading sectors that lack that flag and use that count as the total, without reading the VIB again.

If the total is above layout::kBitmapBits, I count up to that total. Otherwise I keep 1440, so reports for small disks do not change, including those whose VIB total is odd. The scan has to stop at kMaxDiskSectors. A test should check that a 1600-sector disk still ignores sectors from 1440 up, and that a larger disk reports a problem placed near its last sector.